The spoolmar-cli help text runs past the width of an ordinary terminal. The program description, the exit-status footer, subcommand summaries, usage lines and option descriptions all produce long lines that the terminal wraps mid-word. All help output should fit within 80 columns so it reads cleanly.

In main, the App description is one long sentence whose source string is split with no newline, so it does not break at all. The footer already breaks, but its first line, "...(or an output cannot be written),", is long on its own. I'll put the explicit newline in the description after "structures files," so each line stays short. I'll also reword the exit-status footer to use semicolons between statuses, which lets its first line end at "an output cannot".

The other files need matching work. The subcommand summaries get shorter, and the usage lines are split onto indented continuation lines. Option descriptions are left to a word-wrapping formatter sized to 80 minus the column width.

A test should capture `spoolmar-cli --help` and each subcommand's `--help`, and assert that no line exceeds 80 characters. Existing golden help outputs probably need updating.